Favourites and other settings live in one small XML file, and writing it needs to hold up when things go wrong. A write cut short by a full disk or a file-size limit must fail with the reason, leave the old file byte-for-byte intact, and leave no temporary behind. Users who keep the settings file in a dotfiles repository and symlink it in must keep their link: writes go to the file it points to. A file that names the same key twice must not quietly lose stars at the next write.

Today the file writer under SettingsFile works through a replaceWithBytes that only returns a bool. A caller learns that a write failed but not why, so nothing can tell the user "disk full" rather than "could not save". I need to be sure of two things. A failed write must never reach the real file. And the temporary it was built in must be removed on every failure path, including a short write, not only when the write call itself errors. The platform writer is gaining a per-error mapping into WriteProblem, with fileTooLarge, diskFull, overQuota, noPermission and noMemory. The settings tests should prove that the reason travels all the way out through the result of set().

To cut a write short on purpose without filling a real disk, I'll add a small helper, filelimit::inChildWithFileSizeLimit. It forks, lowers the file-size limit in the child, runs the lambda there and hands back an int. The child must ignore SIGXFSZ so the oversized write returns an error instead of killing the process, as the host-run test does with its trap on XFSZ. Running in a child keeps the limit away from the test runner. In the test I first write 99 long favourites lines so the file exceeds 4096 bytes, and then set one more under a 4096-byte limit. The assertions are that the reported problem is fileTooLarge, that the file's bytes equal the earlier ones, and that the folder holds exactly two entries, the file and its lock. That last check is what catches a leaked temporary.

Symlinks are the second gap. If the writer builds a temporary beside the path it was given and renames it over that path, the rename replaces the link with a plain file. The repository copy then silently stops being updated. The fix is to resolve the link first and build the temporary in the target's own folder, which also keeps the rename on the same filesystem. The test uses a relative link, "dotfiles/settings.xml", so it checks that resolution is relative to the link's folder and not the working directory. It writes twice, because the first write is the one most likely to break the link. It then checks that the link is still a link, that both the target and the link read "USER/B", and that an unrelated key "other" survives.

Damaged files need the same care. When the target holds garbage, the existing habit of setting the bad file aside must act on the target. The test expects "settings.xml.damaged" beside the real file while the link keeps pointing at the new one. It must not leave a ".damaged" next to the link.

A key given twice is a quieter loss. A reader probably keeps one value, and the next write then drops the other along with its stars. I'm adding it to hostileSettings with the flag set to true, the same marking used for the nested-element case, so it gets treated like that case and not silently rewritten. I still need to confirm in the parser which occurrence wins today, and that the flag means what I think it does in the loop that consumes the list.

Elsewhere, the preset save path gets a matching cut-short test, using the same helper and the manager's getSaveProblem. The editor host test gains a file-size limit option. Any caller that checked the old bool needs a look once the writer returns a reason.